The main chlorine calculator is hard to use without a mouse. Pressing Enter in one of the input boxes does nothing, so the user has to reach for the Calculate button. Screen readers announce the text boxes with no name. The menu bar cannot be opened with F10, which GNOME and KDE users expect. Keyboard and assistive-technology users should be able to run a calculation and reach the menus directly.

Right now the MainWindow constructor wires Command1's click to calculate() through ui::RunHandler and then calls addMenuEntries(). Nothing else is set up for the keyboard. The line edits have no accessible names tying them to the labels beside them, and F10 does nothing. The other calculator windows are getting accessible names through the shared ui::NameByCaptions helper, and the pool volume window also gets ui::PressOnEnter. The main window isn't a CalculatorWindow, so I apply both helpers here as well. PressOnEnter takes only the four entry fields (txtGal, txtChlorPerc, txtQuantBleach, txtPPMTarget) and routes them to Command1. The output fields get names but no Enter handling. txtGalReq and txtLongGal both sit under Label6, so they share that caption.

For F10 I add a window-level QShortcut that activates the menuAction of the "man" menu on menuBar(), rather than doing anything with key events. Alt already works, as it does in any Qt program. I need to check that F10 doesn't collide with an existing shortcut.

A test should check three things: Enter in each entry field runs the calculation, each field's accessible name matches its caption, and F10 leaves that menu active.